The off-screen chart drawing that the command-line `chart` command uses cannot draw the ETV diagram (tab 7) or the Prediction (tab 11). Both fail with "not built yet", even though the program shows them on screen. Batch plots of a field and checks of those charts are therefore impossible. Both tabs should draw off-screen the way the program shows them. The ETV should plot O-C of the minima. The Prediction should cover a chosen start (default now) and length from a given site. The Minimum Fit tab may keep reporting that it is not built yet.

Right now the off-screen path builds every chart in one function. It keeps a plain CLightCurvePane and a CLightCurveFitPane on the stack, fills one of them in a switch, and then exports through a pointer to whichever was used. Time series, compressed series, phased curve and fit, and the Minimum Mirror go through this path. ctMinimumFit, ctETV and ctPrediction all share one "not built yet" message. Tab 7 needs a renderer. Tab 11 needs its own pane type, CPredictionPane, so a third local beside the other two is no longer a good fit.

I want to split building from drawing. The new builder takes the tab and the request and returns a std::unique_ptr<CLightCurvePane> holding a pane of the right kind, or null with a one-line reason in `why`. DrawChartTab then only exports the image. The CLI is gaining --svg, and that output probably wants the same built pane rather than a second copy of the switch. Keeping one stack local per pane kind would mean the switch grows with every kind, and a single owned pointer of the base type avoids that. The Minimum Mirror keeps its check that a series is selected.

For the ETV I need O-C per minimum. I take c = t - m0, subtract half a period for a secondary minimum, and round c/period to the nearest epoch with std::round, which sends halves away from zero. The result is c - epoch*period. ShowETV sets the axes to JD and Days and turns on the zero line and a 4-pixel point radius at 96 dpi. I also call SetFlux(true), probably so the Days axis is not flipped the way a magnitude axis would be. It then plots every minimum of each enabled series, coloured by MinimumColour, with its error bar and its series. A null object, a zero period or no minima at all leave a cleared chart that keeps its axes, and the period check also keeps the division safe. I count the minima first so points can be reserved once.

For the Prediction I read the object's effective metadata for RA and Dec and call meta.Done() afterwards. With no object the unknown RA and Dec constants stand in, along with zero m0 and period. The model is passed only when IsFitDefined holds for the fit. Then I set the site and span and lay the pane out. The request needs a site, a start and a length in days; a start of 0 means CurrentJulianDate and the default length is 1. The page class for tab 11 and the CLI options for --from, --days and --site feed these values. The header therefore needs `<memory>` and the prediction pane header.

One edge case: the `why` for ctMinimumFit now names tab 6 directly rather than formatting the number. I should check that ctMinimumFit really is tab 6 in the enum.

Tests should pin ObservedMinusComputed exactly. A primary at m0 gives 0, and a secondary at m0 + P/2 gives 0. With c/period exactly +0.5 the epoch rounds to 1 and the result is -P/2. With c/period exactly -0.5 the epoch rounds to -1 and the result is +P/2. Values slightly past each half-point should wrap as expected. The builder should return null with the right reason for tab 6, for a non-chart tab, and for the mirror without a selection. ETV with a zero period should still export an image. Prediction with a fixed predictionStart should give repeatable output, and so should a null object.